Batch scoring of many texts against one or more queries is slower than it should be. Every text's scores come back to the caller through a separate callback, and rounds are a fixed count of texts however large those texts are. A round of long texts can grow past what a core keeps in cache between reading the texts and scoring them. The goal is faster batch scoring with the same observable results: same scores, same order, same errors, and other Python threads still running while the work happens.

Today `score_batch` hands scores to `take(index, scores)` once per text, with one float per query. A round holds a fixed `kRoundTexts` of 8192 texts. On the caller's side, `query_score_many` goes through the type-erased function pointer for every single text to build one float object and fill one list slot. That per-text indirection becomes real overhead on large batches of short texts. Sizing rounds by text count alone also means a round of long texts can be far larger than a cache holds between the attached reading and the detached scoring.

I will change the callback to `take(first, count, scores)` and call it once per round. The scores are laid out query-major, so query j's score for text first + t sits at scores[j * count + t]. That matches how the worker side fills a round query by query. It also gives the single-query caller a contiguous run that it can walk in a plain loop. I will halve `kRoundTexts` to 4096 and let rounds end early once they reach a per-worker byte budget, always keeping at least one text. The header comment has to explain the new contract and note that rounds hold fewer texts when the texts are long. I could have kept the per-text callback and only batched internally, but that would leave the indirect call in the hottest loop.

`query_score_many` now loops over the count. It returns false on the first failed float, as before, and drops each text's reference as it replaces the list slot. Tests should check that the index mapping is correct across several rounds, including a final partial round and rounds cut short by long texts. They should also check the multi-query layout and that a non-`str` or surrogate-holding text still fails at the right index.